The CTG info report from luctool (text and JSON) lists the header, the quadrangle and its bounds. It does not describe the original file or say which LUC tiles a conversion would write. Users want both in the report, so they can check a quadrangle before converting it.

Right now WriteCtgText and WriteCtgJson print the header fields, the corner points and the bounds, and then stop. The shell already builds a source description and a tile plan for the main window. I want to reuse those in the CLI through DescribeSource and PlanTiles, and not rebuild them here, so both stay in step with what the converter really does. I clamp fileBytes to zero before the unsigned cast, because it is signed and may be negative. PlanTiles gets an empty directory, since info writes nothing.

The JSON gets an originalFile object and a plannedTiles array. Each tile carries fileName, size, title, refLat and refLon. The text output gets matching sections. The real-quadrangle test should pin down the lat/lon block string and the first planned tile exactly: name, size, the truncated title with its double space, and ref corner. It should also check that the next tile, L07044NW.LUC, follows it, so the order is fixed.